The POSIX process-spawning code, and a few neighbouring platform sources, trip the project's static checks. They use C-style arrays for pipes, poll sets and buffers, a C signal header, a redundant hand-written declaration of the environment pointer, and integer products stored into size constants. A read-only query is neither const nor nodiscard, and the spawn routine is long. Please clear these warnings without changing behaviour. Children must still start with redirected standard streams, in their own process group, with the same signal defaults and exit codes, so the code stays easy to review.

Right now the spawn routine creates two pipes into plain int[2] arrays and lifts each end above the standard descriptors. It then builds a SpawnSetup and fills it from outside. It adds dup2 actions for stdin, stdout and stderr, sets POSIX_SPAWN_SETPGROUP, SETSIGMASK and SETSIGDEF, puts the child in group 0, empties the signal mask and resets a fixed list of signals to default, starting with SIGPIPE. All of that works. The problem is style: the linter objects to the C arrays, to signal.h, to the `extern char** environ` line, and to `256 * 1024` and `16 * 1024` being computed as int before they become std::size_t.

The mechanical fixes are simple. The pipe pairs become std::array<int, 2> and are passed to pipe2 through data(). The failure and relocation loops could keep iterating over a list of int pointers into the arrays, but I'll loop over both arrays and take each descriptor by reference. The pollfd set in waitForEvent becomes a value-initialised std::array handed to poll via data(). I'll write the size constants as std::size_t{256} * 1024 and std::size_t{16} * 1024, which gives the same values without the int product. I'll swap signal.h for csignal and add array. Dropping the environ declaration only works if a system header already declares it. Probably unistd.h does under the project's feature macros, but I need to check that it still compiles on every POSIX target.

For the spawn configuration I want to move it into SpawnSetup's constructor, taking the input and output descriptors. I prefer that to splitting the routine into free helper functions. The class already owns the actions and attributes and destroys them, so letting it configure them too keeps setup and teardown together and shortens the routine. The object can then be const: posix_spawn takes const pointers to both structures, and the destructor is fine on a const object. The constructor still doesn't check the return codes of the attribute calls, as before. The signal list, flags and process-group choice must stay exactly as they are.

hasEnded only calls waitid with WNOWAIT on m_pid, so it can be const and [[nodiscard]]. I'll make sure the rest of its body writes no member; the compiler will catch it if it does. In the reaping code the four-way branch becomes a default of -1, followed by separate checks for a normal exit and a signal, each guarded by `reaped == m_pid`. Putting that guard first means status is never inspected after a failed waitpid, which matches the old order. The results stay the same: the exit status, 128 plus the signal number, or -1.

The same cleanup reaches sibling files. The xdg-user-dir helper gets std::array for its pipe, argv and read buffer, with std::string storage for the writable argument strings. The clock formatter gets an array buffer. The temporary-name digits become a string_view, with the random range taken from its size. The Windows command-line splitter moves program-name parsing into its own helper. The splitter tests switch to the shared UTF-8 to UTF-16LE conversion instead of a local one. None of these should change results.

Tests should pin the behaviour this refactor could quietly break. A child's stdout and stderr must both arrive through the output pipe, and stdin must read from the input pipe. A child that exits with a code must report that code, and one killed by a signal must report 128 plus the signal. A child should see SIGPIPE at default even when the parent ignores it. Stopping a run should also reach the grandchildren, which shows the process group is still set. The program-name parsing should still accept quoted names, including one with a missing closing quote, and unquoted names.